The test fakes can't reproduce two failure situations in the running program. First, a real message box keeps delivering timer ticks, tray clicks and posted messages while it is open, so one fatal error can lead to a second box before the program ends. Second, a mixer handle can stop working after the device is unplugged and plugged in again. The fakes should model both situations so tests can check two things: a fatal error shows exactly one box and then the program ends, and a box raised by the controller does not lose the controller underneath it.

Right now FakeMessageBox::Show only records the text and logs it, then returns. That means tests never see work that falls due while a box is open. FakeProcess can only end the process, so there is no point where the platform stops delivering messages. FakeMixer treats a handle as bad only when it isn't open, and refuses it with kInvalidHandle. I'll give the message box a callback that runs while the first box is open. It should run only at depth zero, so a box raised from inside the callback doesn't recurse, and the depth counter has to unwind even when the callback throws, for example when EndProcess throws ProcessEnded. The process fake gets a StopEverything override that sets a flag, so a fake loop can stop delivering once the program has stopped. Win32Process needs the matching override too.

On the mixer side, I'll keep a set of broken handles that are still open. Calls on them fail with kNoDriver, while handles that aren't open keep their kInvalidHandle result and keep being counted in refusedCalls. I'm putting that in one helper so all four calls share it, rather than patching each one separately. Tests should check three things. First, a failing mute tick, a failing volume-sync tick, and a start with the output muted and no volume control each show one box and end with exit code 0. Second, a tray click during a controller box does not free that controller. Third, broken handles report kNoDriver.